The archive tests check the same things in more than one place. The save-and-reload round trip, including "nil stays nil, not empty", is asserted in its own test and again after a failed save. The counter at its end is asserted in a test that is really about the identifiers handed out next. When one behaviour breaks, several tests fail at once, and test names no longer say what each test guards. Each behaviour should be asserted once, in the test whose name describes it, with nothing dropped from coverage.

Today `ASavedStoreComesBackEqual` does two jobs. It saves `populatedStore()`, reloads it and compares the JSON with the "nil stays nil" message. Then it saves an empty `ZRCommandList` and checks that the three empty system slots come back as one object. The failed-save test already ends by saving the same kind of store and comparing `storeAsJson` of the reload with the original. So the first half duplicates that check. I'll drop it, move the "nil stays nil, not empty" message onto the failed-save comparison so the intent survives, and rename the remaining test after the empty-slots check it actually makes. A short comment where the old test stood points readers to where the round trip now lives.

`ACounterAtItsEndHandsOutIdentifiersNoCommandHolds` asserts `commandIDCounter()` equals 2147483647 before checking that the next command gets ID 1. The counter value of the installed archive is probably already asserted by an earlier test. I still need to confirm that before dropping the assertion, so the comment I leave ("its counter is checked above") is true. If it isn't, the assertion should stay.

The same clean-up applies in the sibling suites. The sample-filename tests and the voice-print tests are each split into two tests that belong together, and they merge under names that list both behaviours. The dialogue test has a `QFile::exists(kept[0])` check that the directory count of three sample files already covers. No production code changes. What the tests must still pin down is unchanged: an exact round trip after a failed save, the shared empty system slot, and the next free identifier when the counter is at its end.